The extraction benchmark only times unpacking a real book, so it needs a book on hand and never exercises the worst case: an archive whose entries name long chains of nested folders. Such an archive is small but asks for a very large number of folders. Extraction is meant to stop at the folder bound, and the folder's removal then has to walk whatever deep tree was made. Neither cost is measured today. I want benchmarks that build such an archive themselves and time extraction and removal separately, so that a slowdown in either one shows up.

Today the file has one benchmark, BM_ExtractBook. It times only ExtractArchive on a real book. The folder is made before the timed part and removed after it, and one untimed run warms the page cache. Nothing times removal, and nothing feeds in a tree deep enough to stress the removal walk in the extraction folder. That walk is being reworked into a post-order pass that opens, lists and removes each folder once. I want a number that would expose removal cost growing faster than the tree itself.

I'll build the archive in process rather than ship a fixture book. The test helpers already do this: FakeStub and ArchiveBytes from zip_fixture.h, WriteFile and ScratchFolder from test_support.h. The first entry is the same "tmp/0000AAAA.0AA" entry the extraction tests use, probably so the archive is taken as a book. Then come 2,000 entries, each named "dNNNN/" followed by 125 "a/" levels and an "f". That makes each name 257 bytes and a chain of 126 folders, 252,000 folders requested from roughly 600 KB of archive. The distinct top folders keep the chains from sharing anything. Building this takes a moment, so it lives behind a function-local static, TheDeepTreeBook. Both benchmarks then share one copy, and its scratch folder lasts for the whole run.

The two costs are timed apart. BM_ExtractDeepTree times the extraction and pauses around folder.reset(). BM_RemoveDeepTree pauses around making the folder and extracting, then times only the reset, which removes the folder. Each iteration is heavy, so I fix Iterations(3) and use real time, since the work is filesystem-bound. A "files" counter records how many paths the last extraction returned. That makes it visible where the folder bound cut extraction off; if the count jumps, the bound has moved. Each chain is 126 folders deep, well under kMaxRemoveDepth of 512, so removal should clear the whole tree rather than stop partway.

There is no correctness check here. The extraction tests cover the folder's removal and its owner lock file. The benchmark just needs to keep compiling against the changed ExtractionFolder, which now also records an owner lock file when it is made; that cost falls in the paused part of the removal benchmark. The benchmark target now pulls in the test-support headers, so its build rule probably needs to link their sources; I still need to check that. I'll also document the deep-tree benchmarks in the header comment.